The fuzz harness's huge-text mode (first byte FFh) repeats the input past 256 KB before passing it to both readers, which makes each such run needlessly heavy. It should stay just large enough that a single line can exceed any 16-bit count, which is the case worth probing.

Today, when `size > 1` and `data[0]` is FFh, the harness appends `text.substr(1)` until `huge` reaches `256u << 10` bytes and hands that to both readers. The real question is whether a line longer than a 16-bit count, or longer than anything the fuzzer writes, breaks either reader. Anything past 65535 bytes already answers that, so the extra size probably just slows every FFh execution. I am lowering the threshold to 70000. That is a plain number a little above 64 KB, so even one input's worth of overshoot clears the 16-bit boundary. I am also rewording the comment to name the 16-bit case.

The loop still ends because `size > 1` keeps the appended piece non-empty. A suitable test is FFh followed by a single non-newline byte. It should produce one line longer than 65535 bytes, and both readers should take it without failing.